The PopUpMenu2 tests build the shared "vexaos\data\popupmenu.dat" file with their own copy of the setup code. Other menu tests need the same empty, valid file, sometimes with text tables in it. The setup should live in one shared place so the tests stay consistent.

Today PopUpMenu2Test::MakeSharedFile does the whole job inline. It creates the "vexaos" and "vexaos\data" folders under the test folder and sets a CFileSp to popupmenu.dat. It then opens a read-write CResourceEnv with the default format, creator and type, sort-by-access spooling and MRCFProc, asserts that the environment is valid, and deletes it. Any other test that wants this file would have to copy all of that, and nothing in it lets a test put text tables into the file.

The shared menu test header now has CSharedMenuFile, built on a CTestFolder. Its Make() takes optional named text tables and returns a bool. So MakeSharedFile shrinks to asserting that CSharedMenuFile(folder).Make() succeeds. Because Make() reports only a bool, a failure no longer says which step broke: the fsp.Set call or IsValid. I accept that to get one shared helper. The helper's implementation still needs to create both folders and leave the environment valid and closed, as the old code did. A PopUpMenu2 test that relies on the shared file being present should still pass unchanged.